Reading large arrays of reals through a repeated real field, such as a group of many passes of a column skip and an F field, is slow. Each item walks the compiled field list one entry at a time, even though every pass is the same field at a fixed spacing. Callers reading big tables pay this walk over and over. I want a way to read a whole array of reals in one call, with an optional stride between items, that runs much faster. Its values, its errors and where it leaves the record must be exactly what item-by-item reads give today.

Today every item goes through `next_field`, which calls `walk_to_field(walk_, *this, true)`. `end()` calls `walk_to_field(walk_, *this, false)`. So even a lone field with repeat count 1 enters the general walk loop. Inside a group of many passes, each pass walks the group end, the optional move and the field before `real` converts one value. The per-item cost is mostly bookkeeping, not conversion. I plan two layers. The walk gets cheap fast paths: `next_field_of` takes a lone count-1 field directly, and `walk_to_end` skips the loop when the position already sits at the list end. On top of that, `reals(items, count, stride)` reads one item through `real`, which does the full walk, and then asks `real_run` how many further passes it can take in bulk.

`real_run` only applies when the walk stands on a group end that the compiler marked `run`. The group's body must be one F field, either alone or after one column skip, and `skip_done_` must be set. The compiler has to set that `run` flag, and I still need to check that it marks only such bodies. Rather than building a separate fast reader, I keep the walk as the single authority. The bulk path updates `passes_left` and consumes bytes so that the state is identical to having walked each pass. It deliberately leaves the last pass of the group to the walk (`passes_left - 1`), so that group exit, reversion and record breaks stay in one place.

The passes taken must lie wholly in the record's data held ahead. I find the data's end at the first LF, then search for a CR only up to that point. This way a file without CRs is not scanned to the end of the buffer. The pass count is the minimum of the items wanted, data / step and the remaining passes less one. A short record therefore falls back to the walk, which handles the padding.

Conversion uses `convert_plain_fields` over the strided fields until one is not plain, for example one with an exponent or more than 18 digits. That field is copied into `field_` and converted by `convert_whole_real`, which is what `real` would do. Then the loop resumes. On a conversion error I first take the bytes and decrement `passes_left` through the failing pass, then call `fail`. The error is then reported with the walk and the position where item-by-item reading would leave them. A successful run sets `record_exists_`.

Tests should compare bulk against item-by-item reads across many cases. These include plain fields, fields with blanks, tabs, signs and exponents mixed in, widths with and without a column skip, non-unit strides, count smaller than the group's passes, and runs that cross group end and reversion. They should also cover records shorter than the run, CRLF and LF line ends, and an invalid field in the middle, where both the error and the consumed position must match.